The converter threads build an overlay line (zoom or iris readout, or the "Please Wait" message) for every frame, and the overlay type currently holds its text in a std::string. That means a heap allocation per frame on the converter side. It also means the overlay cannot travel with the picture through the frame mailbox, which is meant never to allocate when posting. The overlay should be a fixed-size value that can be handed to the UI together with each frame.

Right now overlayFor formats the readout into a local 64-byte char buffer, then builds an OverlayText whose std::string text copies it. drawOverlay converts that string with QString::fromStdString. I'll give the pipeline's mailbox the same fixed-size shape in a new FrameCaption: a zero-terminated 64-char array, rgb, x and y, with defaulted equality. So I'll make OverlayText an alias of pipeline::FrameCaption instead of keeping two parallel structs and converting between them. The mailbox's post gains a caption argument that defaults to empty, so existing callers keep working. The header drops <string> and includes the mailbox header.

In overlayFor I build the result once, yellow at x 9 and y overlayRow, and snprintf straight into line.text. For a digital zoom I switch the colour to red. The "Please Wait" branch still returns a braced OverlayText at row 6. The aggregate initialiser copies that literal into the char array, and it fits in 64 bytes. snprintf truncates and always terminates, so even the longest zoom string stays bounded. drawOverlay now reads the array with QString::fromLatin1, which is enough since the text is plain ASCII. Tests should pin down the exact text, colour and position for the zoom (digital and not), iris and processing cases. They should also check std::nullopt when neither readout is on, and that a caption posted to the mailbox comes back unchanged with the frame. Callers that compared or built OverlayText from std::string probably need a look.